When a packet install fails, the error window often shows only the raw database server text. The user cannot tell which step failed: starting the transaction, cleaning a table, loading a given table, or committing. When PrepareInstall fails, nothing says whether the pharmacy's data was touched. When the identity counter reset fails after commit, the bare message suggests the whole install failed. A finished install also gives no account of what went in. Every failure should say what was being done and what state the data is in. A successful install should report, per table, what the database actually holds.

Today InstallPacket returns PrepareInstall's errorText as it is. It calls BeginInstall, CleanTarget, the loader and CommitInstall inside one try block, so any ENompackError reaches the outer handler carrying only the server's message. The same holds for LoadTable: LoadChunks and TableLoaded let the error pass through with no table name. After commit, a failure in ResetNotedIdentities replaces errorText with e.Message(). That reads like a failed install, but the rows are already committed. The cause is that the server text is never framed by the step that produced it.

I want a single way to put a "what we were doing" line above the server text, used at every step. That is DuringStep in the load target code. It only prefixes when the cause is a Server or Database error whose message still equals the raw server text. So an error that already has a lead line, or is our own kind, such as TableInUseError or a stop request, passes through unchanged. Without that, nesting would stack prefixes: ExecOnTable inside CleanTarget, then again in the outer handler. I wrap each step in its own narrow try rather than wrapping the whole block. An outer wrap could not say which step failed. The rollback wording in the outer catch stays as it is. For PrepareInstall I add a line after its text: only the self-committing DDL can have run there, so the nomenclature and document tables are unchanged. For the identity reset I say plainly that the data is written but the counters are not.

The second need is a report after success. I reset FSummary at the start of each run so a failed run leaves verdict None. After the identity reset succeeds, I build it from the contents and FLoader.TableLoads(). Then I count the rows through the target on the same connection. Since the tables were emptied inside the transaction, each count should equal the rows loaded. CountRows needs a CountStatement per back end, and a plain-name check because the Firebird name goes into the SQL unquoted. The caller writes the table lines, any error and the verdict line.

Tests should pin down several cases. A server error during commit gets exactly one lead line. A lock failure still reads as table-in-use. A failed load names its table. A PrepareInstall failure ends with the unchanged-data sentence. A failed identity reset starts with the written-but-counters line. Summary() has verdict None after a failed run and matching counts after a clean one.